The test for opening a saved query on a full disk checks the message text, but nobody can see how that message box actually looks to the user. When a screenshot folder is configured, the test should also save an image of the box so it can be reviewed.

Today AGoodQueryWithNoRoomToReadItSaysTheDiskIsFull checks three things: one prompt is asked, its text matches, and only Sales.tvl is left in the folder. It never records how the dialog renders. The test target probably already has helpers for this. There is tvltest::screenshotFolder, which returns an empty string when no folder is configured, and tvltest::saveMessageBoxes in MessageBoxShots.h. So I include that header and, only when the folder string is non-empty, pass the last asked message to saveMessageBoxes under the name "savedquery-disk-full", wrapped with q(). The helpers' exact behaviour still needs a look.

I hook this into the existing assertions and leave the checks unchanged, instead of writing a separate test. That way the image comes from the exact prompt the test has just verified. Ordinary runs with no folder configured do nothing extra and keep passing as before. The image only gets taken after the size assertion passes; the prompt check is an EXPECT_EQ and does not stop the test. If the size check fails, the ASSERT_EQ stops the test first and no misleading picture is saved.